Two entry-point files each define their own helper for running a body under the job lock inside the guarded wrapper. One of them also has its own helper that returns module-allocated text. These copies have started to drift. I want one shared version of each helper in the package layer so every entry point guards and locks the same way.

The package header already has `under_cs`, which returns a value. One entry-point file builds its void helper directly on `package::guarded_void` with a `std::lock_guard` on `globals::cs`. It also has a `text_under_cs` that takes a `std::function<std::string()>` and falls back to `abi::dup_text("")` when the guarded call yields null. Another file makes a void variant by calling `under_cs<int32_t>` and returning a dummy 0. That is the same idea done two ways. I'll add `under_cs_void` and `text_under_cs` as templates beside `under_cs`. `text_under_cs` reuses `under_cs<char*>` and drops the `std::function` indirection. The header then needs `platform/abi_variant.h` for `dup_text`.

Both files then pull the helpers in with using-declarations. The first keeps its local `under_cs` name as a thin forwarder, probably because its call sites use it. A test should check that a failing or throwing body still yields an empty module-allocated string, not null. It should also check that void entries still run under the lock.